In the statistics window, the total printed over each pack's bar is placed just above the top of that bar. When the pack's goal mark sits higher than the bar, the goal mark can overlap or crowd the number. The total should always sit clear of both the bar and the goal mark. It should also use the same font as the pack numbers under the bars, so the chart reads consistently.

Today fRefresh places each packTotals label by scaling figures.packs[p].total against barsScale. That gives the bar's top between BARS_BASE and BARS_TOP, and the label goes 9 units above it. The goal for the pack is drawn as a separate mark, and nothing accounts for it. When the goal is above the total, the number lands on or under the mark. The fix is to use the larger of total and figures.packs[p].goal for the height, and to subtract a further 2 so there is a small gap. I considered hiding the total when it is near the goal, or moving it inside the bar. Both lose information, and a short bar has no room inside it. Using the maximum keeps the label above whatever is highest. I also switch the label's font from sharedFont(13, 1) to sharedFont(14, 0), matching the pack numbers.

Edge cases: a total of 0 still shows empty text, so its position does not matter. A goal of 0 or below leaves the total's own height in charge. Something still needs a look: if the goal can exceed barsScale, the label could sit above BARS_TOP, and I should check whether barsScale already covers goals. A test should check that the label's y follows the goal when the goal is the higher value and follows the total otherwise. The test data for tenth frames now passes an explicit 0 in another argument, which I should keep consistent with the figures.